The upload phase reports how it went by writing flags into a shared, global run state, and it also starts the import itself before uploading anything. As a result, tests have to reset that shared state and stub out the import. A refused upload leaves no cause behind; only the missing own-store case records one. A file that was sent but could not be moved into the sent folder goes unnoticed. The upload entry point should return its own outcome: whether every upload succeeded, and the first cause of trouble. It should leave the import to whoever runs the phases.

Today `Main` in the upload run clears `runState().results.uploadDone`, calls `ejecutarImportacion()` through the import seam, and returns if that fails. Only after that does it resolve the own store's id and drive `Subida`. Inside `Subida`, `uploadDone` is toggled file by file. It is set false before each send and true after a successful send or after a file already marked as sent. `terminar` then overwrites it with `!m_fallo`. `archivoDelDia` also writes `!m_fallo` when it stops early. The only recorded cause is the missing `Local_Activo` message. When `cargarFileFTP` fails, the reason never reaches `uploadFailure`.

The import and download code are moving the same way. The import's `Corrida::ejecutar` now hands back an outcome with its own cause. `traerArchivo` returns a `Status` carrying the failure text instead of calling `causaDescarga`. The download tests already read `failure` from the returned outcome. The upload phase should match. `Main` returns an outcome of done plus cause, and the `RunState` and `ImportSeam` includes go. Since the import call leaves `Main`, whatever sequences the phases has to run the import first and decide whether to upload. I still need to check that caller and wire it up. I could keep writing into `runState()` and just add the cause. That would leave the phases coupled through a global and keep the test setup and teardown that reset it, so I won't do it.

Within `Subida`, `m_fallo` already says whether any send failed, so done is simply `!m_fallo`. The per-file toggling can go. I'll add `m_causa` and fill it through `noteFailure`, so only the first cause met is kept. Both send paths, the day's file and the listed snapshot files, call `cargarFileFTP` and then set `m_fallo`. I'll fold that into one private `subir(carpeta, n)`. It sets `m_fallo` and notes `enviado.cause()` when the send fails, so `cargarFileFTP` has to return a `Status`. I should confirm that in its header. The callers keep their own console and log lines.

There is also a quieter case. A send can succeed while the file stays in its folder because it could not be archived into `MDB_enviadas`. It will then go again on the next run. That is not an upload failure, so done stays true. I'll still note a cause naming the file and the archive folder, so the run's summary can mention it. `subir` checks `existeArchivo` on the source path after a good send to catch this.

The exits need care. With no own id, `Main` returns false with the `Local_Activo` cause before building `Subida`. When `archivoDelDia` returns false, for example because the day's file cannot be created or its send fails, `Main` returns `subida.resultado()` right away. That outcome is true if nothing actually failed, as in the first-synchronisation path where the file is verified later. A file already sent is skipped without touching either field. The normal path calls `terminar` and then returns the same `resultado()`.

The tests should drop `setImportRun` and the `importCompleted` check. The upload test should take the value returned by `Main` and expect done with an empty cause when every file reaches the server. A refused send should give done false and the transfer's cause. A file that cannot be archived should give done true with a cause mentioning `MDB_enviadas`. A missing own store should give false with the `Local_Activo` text and no files sent.